The microphone and system-audio record buttons can be clicked while an answer is still loading. That lets a new recording start mid-reply. Each button should be clickable only when it can act: a running recording can always be stopped, but a new one should not start until the pending answer has arrived.

Right now RecordingControls only exposes whether each recorder is running, through microphoneRecording and systemAudioRecording. It also listens to the conversation's isLoadingChanged, but only to drive sendWaiting. Nothing tells the view whether a button should be clickable. So the QML can't grey a button out while a reply is loading without re-deriving that rule itself. I'd rather keep the rule in the controller and expose one clickable flag per button. A button is enabled when its recorder is recording or the conversation isn't loading. That way a recording that is already running can always be stopped, even during loading. Disabling both buttons whenever isLoading is true would risk leaving a recording that can't be stopped.

Both flags depend on the same inputs, so I'll give them a single change signal. It should fire on isRecordingChanged from either recorder and on isLoadingChanged. The view then needs to bind each button's enabled state to the new properties, which is probably in the input row QML. Tests should check four things. A button is disabled while loading when idle. It stays enabled while loading if it is recording. It re-enables when loading ends. The signal fires on each transition.